The person editing view (PersonVC) includes the whole Mac client app delegate header only to read the name of the adjust-field-on-error notification. That couples an area to the shell. I want that shared notification name defined where the shell and its areas can both read it. Then areas no longer depend on the delegate.

Right now MacClientAppDelegate owns the string "adjustFieldOnError" as its own kAdjustFieldOnError constant. PersonVC pulls in the delegate header just to spell QLatin1String(MacClientAppDelegate::kAdjustFieldOnError) when it registers its observer. The shell areas header already describes the seam between the shell and its areas, and it is gaining shared notification names. So the name belongs there as kAdjustFieldOnErrorNotification, and PersonVC can include that header in place of the delegate's.

I keep the delegate's kAdjustFieldOnError, but it becomes an alias of the shared constant rather than a second literal. Anything that still posts through the delegate name then sends the identical string. The alternative is renaming every poster now. That touches more code, and it risks the two spellings drifting apart. The delegate header has to include ShellAreas.h for the alias to compile. Posters of this notification probably still use the delegate name and need a look. A test should post under the delegate constant and confirm PersonVC's observer fires and adjusts the field from "httpstatusbody".